When the only platform in the profile list is deleted, the tab should fall back to a clean empty state. There should be no selected platform, the details should read "No platform selected.", the stats should read "Platforms: 0 | Completed: 0 | Next: -", the tree should be empty, and the saved config should hold no profiles. Today that last-item case is not pinned down, so it can break without anyone noticing.

The profile creation tab has a "Delete Selected" button that asks for confirmation through the dialog service and then removes the selected platform. Deleting from a list with several entries is the usual path. Deleting the sole remaining entry is the risky edge, because `selected_platform_index` might end up pointing past the end of an empty `profiles`, or the details and stats widgets might keep showing the removed platform. I want the expected outcome fixed as a test. After deletion the model's profiles are empty and the index is 0. The details text is "No platform selected." and the stats label is "Platforms: 0 | Completed: 0 | Next: -". The tree has no top-level items, and config.json on disk has an empty profiles array.

If the delete handler doesn't clamp the index or refresh the views for the empty case, it probably needs adjusting to match. I'll build the state with a single platform("Only") and answer the confirmation with true. Then I click the button through QTest, so the test goes through the real signal path rather than calling the model directly.